The maker-note readers and the format dispatcher each define their own small helper to test whether a string begins with a prefix. In one place it is called hasPrefix and in another startsWith, and both do the same comparison. This duplication is noise, and it invites the two copies to drift apart. The project builds as modern C++, and the standard library already answers this question directly. The prefix checks should use that standard facility, so there is nothing local to maintain. Behaviour must not change in any way.

In this file, hasPrefix(text, prefix) is a one-line wrapper around text.compare(0, prefix.size(), prefix) == 0. It is used in three places. In sony it decides whether the header begins with "SONY", which sets the directory at offset + 12 instead of offset. In panasonic it requires "Panasonic", and in fujifilm it requires "FUJIFILM". The dispatcher file has an identical helper named startsWith. It checks the lowercased make against "sony", "panasonic", "leica", "canon", "fujifilm", "olympus" and "om digital", and it checks the RAF head against "FUJIFILMCCD-RAW".

std::string::starts_with does the same thing, so I will delete both helpers and call header->starts_with and make.starts_with directly. A shared header holding a single helper would be more machinery than this needs. The one equivalence to confirm is a header shorter than the prefix. The read of 12 bytes can come back short, and compare(0, n, prefix) then compares the whole shorter string against the prefix, which is unequal, so the result is false. starts_with also returns false there. Fujifilm's explicit size() < 12 guard stays as it is.

The change requires C++20. I still need to look at the build settings to make sure every target compiles at that standard. I also need to search for any other callers of hasPrefix or startsWith before removing them. For tests, I want to cover a Sony note with and without the "SONY" header, a truncated header shorter than the prefix, and one dispatch case for each make, so that routing stays identical.